Dialogs in our MFC-compatible layer cannot be recoloured the usual way. Ported code overrides OnCtlColor on a dialog to return a background brush and set a text colour on the DC, so that the dialog, its static texts and its group boxes paint on that colour. Today nothing ever asks, so such dialogs always show the default look. The dialog should be asked before it paints and before each of its static texts, pictures and group boxes paints, and it should honour the brush, text colour and opaque background it gives. Edits stay untouched. When the handler stops giving a brush, the normal look should come back.

Today the paint path in WindowState::eventFilter delivers WM_ERASEBKGND through a CClientDC when the window needs erasing, then delivers WM_PAINT. Nothing between those two steps consults the owner about colours, and CWnd::WindowProc has no case for any colour message. CWnd also has no OnCtlColor virtual. A ported dialog that overrides it either fails to compile or is never called. That is the gap: Win32 sends WM_CTLCOLORDLG to a dialog about itself and WM_CTLCOLORSTATIC to a control's parent, and our layer sends neither.

I'll add the two message constants and the CTLCOLOR_DLG and CTLCOLOR_STATIC values to the definitions header. In WindowProc, both messages map to OnCtlColor, with wParam as the CDC and lParam as the window, and the brush comes back as the LRESULT. The default OnCtlColor returns nullptr. Going through SendMessage rather than calling the virtual directly keeps the message route consistent with everything else, so a message-map or WindowProc override still sees it. Since HBRUSH is a pointer to GdiObjectData, the Wnd header needs a forward declaration of that struct and the alias.

The asking happens in the paint filter, right after erasing and before WM_PAINT, and only for WindowKind::Dialog, Static and GroupBox, which matches what Win32 asks about. Edits are deliberately excluded. For a dialog the asked window is the dialog's own primary CWnd. For a control it is the WindowState found from the widget's parentWidget(). If none is found I simply return. I pass a fresh CDC so the handler has somewhere to set its text colour, background mode and background colour, then turn the returned handle into a QBrush with QBrushOfHandle. If there is a brush, I fill the paint rectangle on the client widget with a QPainter.

Text colour is subtler. Qt draws the label's text itself, so I can't paint it afterwards. Instead I set WindowText in the widget's palette to the DC's text colour. Restoring is the awkward edge: when the handler later returns nullptr, the red must go away. I can't blindly reset the palette on every paint, because setPalette triggers repaints and would fight other palette users. So I mark the widget with a dynamic property once I've coloured it. Only when that mark is set and no brush comes back do I copy WindowText from the parent's palette and clear the mark. I probably also want to rely on setPalette being a no-op when nothing changes, so repainting doesn't loop.

If the handler sets OPAQUE, Win32 fills the text's cell with the background colour. For a QLabel I approximate this by filling fontMetrics().boundingRect over contentsRect, using the label's alignment plus word wrap, with GetBkColor. This is skipped for empty text and for non-labels such as group boxes. Note that the brush is what gates all painting: the text colour is applied only when a brush is returned, which is a simplification of Win32 worth knowing.

The test should build a dialog with a label, a group box and an edit, and have OnCtlColor record each (id, kind) pair. It should check that exactly the dialog (CTLCOLOR_DLG) and the two statics (CTLCOLOR_STATIC) are asked, never the edit. It should check for a yellow pixel near the corner, plenty of yellow and some red in the label, yellow in the group box, and almost none in the edit. Then it should turn the brush off, invalidate, and check that the corner is no longer yellow and that the label has no yellow or red pixels left, which exercises the palette restore.